When the service restarts, every account it was tracking looks healthy again. The status page, /healthz and /metrics only learn that an account is failing once the new run has finished a cycle for it. Until then a broken account goes unreported, and a healthy account's last-success time is lost. The board should carry each account's health across a restart: since when it has been failing, why, how many files wait, and when it last succeeded. Restored figures should be marked as such until a new cycle replaces them. A damaged record must not block startup, and accounts deleted meanwhile should not come back.

Today the activity board lives only in memory. `board.Reset()` is effectively what a restart does: the snapshot starts empty, so `xstatus`, `xhealthz` and `xmetrics` have nothing to say about an account until `CycleStarted`/`CycleEnded` run for it again. With an inbox frequency measured in hours, a monitor can see a failing account as up for a long stretch after every restart. A healthy account's `last_success` also drops to nothing, which breaks any alert built on the last-success timestamp metric.

I want the board's per-account health saved to a file of its own next to the other web-side data, and given back at start. I can see two other places to put it. Adding keys to the settings INI would mix runtime state with configuration and make every save rewrite the user's settings. Folding it into the metadata stores would tie it to their loading and "unreadable store" handling. A separate small file is simpler: if it cannot be read, the only consequence is that health starts afresh. Since it carries error texts with server addresses, I create it with mode 0600. The save is `KeepAccountHealth`, the load `RestoreAccountHealth`. Where the save is called from (on stop, probably also after cycles) still needs a look when wiring it in.

A restored entry keeps `failing_since`, `consecutive_failures`, `files_pending`, the `ProblemCause` kind and server, `last_error` and `last_success`. It carries a `restored` flag, so the status JSON can say these figures come from before the restart. The first `CycleEnded` of the new run clears that flag. /healthz must keep answering unavailable for a restored failing account, with the same "account QRVP-100 failing (1 failed cycle in a row)" reason it would give live. /metrics must keep `dozurav_account_up` at 0 for it and 1 for a restored healthy one.

Edge cases. A file that is not a health file at all must restore nothing and log a level-2 line: the accounts' health kept in that path could not be read, and it starts afresh with the next check of each account. Startup must never fail on it. An account removed from the account list meanwhile has to be dropped on the next save, not carried forever. Restoring entries for accounts no longer configured is probably harmless for one run, but filtering on save keeps the file bounded.

The status JSON grows with this work. Each account object now ends with `"restored":false,"check":null,"disk":null` after `cause`. The document's tail gains a settings section ending `"problem":null,"savable":true}}`. So `StatusAndMetricsSayWhatThePassesDid` has to change. It can no longer expect the output to end with `unreadable_stores`. Instead it checks that `"unreadable_stores":[],` is present and that the document ends with the new tail.

The new test should cover the full round trip. It sets up two accounts, one that ended a cycle well and one with an unreachable-server problem and three files pending. It saves, checks that the file mode is 0600, resets the board, lets time pass and restores. Then it checks that every kept field matches and that `restored` is true in both the snapshot and the status JSON. It also checks the /healthz status and body, and that the metrics for both accounts are right. After that it runs a successful cycle and confirms the flag clears and /healthz no longer names the account. Finally it deletes the second account and re-saves to confirm it is dropped. Last, it overwrites the file with junk and checks that the restore yields an empty board and the exact warning in the log.